A movie's length is shown as minutes, seconds and hundredths, but the hundredths are always ".00". Today the duration is first rounded to whole seconds, so a 2980/600 clip shows "00:05.00(秒)" when it really runs about 4.97 seconds. The hundredths field should carry the actual fraction, rounded to the nearest hundredth. That way the displayed length matches the file, including the corpus movie's "長さ" row, and is not a rounded figure that only looks precise.

The length formatter currently takes duration/scale, rounds it to whole seconds with ties going to the even neighbour (5/2 gives 2, 7/2 gives 4), and then splits that into minutes and seconds with a fixed ".00". So the hundredths position is decoration. The fix is to round to whole hundredths instead, which means computing duration*100/scale. After that the total splits into minutes, seconds and the two-digit fraction. I want to keep the same rounding rule, moved down to hundredths, so half a hundredth still goes to the even neighbour. Then 1/200 gives 00.00 and 3/200 gives 00.02. I would rather do this in integer arithmetic than through a double with printf-style formatting. Integer math makes the ties exact and keeps large uint64 durations from losing precision. The multiply by 100 could overflow for huge durations, so that needs a look, probably by splitting into quotient and remainder first.

Rounding has to happen before the split so carries propagate. 59999/1000 must become "01:00.00", never "00:60.00". The existing cases should still hold: 57000/600, 3600/1, zero, and a zero scale giving "--". The tests should also pin 57162/600 → 01:35.27, 300/600 → 00:00.50 and 123/100 → 00:01.23. The corpus movie's expected row becomes "00:04.97(秒)".